When the mouse hovers over a point on a spectrum graph, the window should show that point's x and y values beside the cross-hair with their units, for example "12.5 Hz" and "0.25 mm/s RMS", instead of the axis names. The printed page keeps the plain "x:"/"y:" readouts. Without units the on-screen values are harder to read.

Today the graph texts header offers pointReadouts, which returns "x:…" and "y:…". Those strings are formatted with readoutText. A logarithmic y value that was at or below zero reads "0". That function is right for the printed page. The window, though, wants the same numbers with units and no axis name. I'll add a sibling, pointReadoutsWithUnits, declared next to it. It takes the x and y unit strings and reuses pointReadouts, so the numbers, log handling and the at-most-zero case can never drift apart. It strips the two-character "x:"/"y:" prefix and joins number and unit through the cursor code's withUnit.

The y unit comes from the heading, which spaces it out as "mm/s   RMS". Beside a number, one blank reads better, so runs of blanks collapse to one and edge blanks are dropped. An empty unit must leave the bare number, as in "0". Tests should pin: linear and log graphs, the at-most-zero log case reading "0 mm/s", a unit like "(Pa)^2 / Hz" kept intact, and an empty unit.